The sample view has four problems. It sits below the container's title row when it should fill the whole area inside the margins, with the title lying over it. Its loop region spans the start and end cursors, but it should span the third cursor and the end cursor. When the host moves a cursor, the parts that moved are probably not all redrawn, so stale cursors, regions or selections can linger. A dropped sample is read while the interface waits. The view should fill the margins, draw the right region, repaint whatever a host change moves, and read dropped files in the background.

Today the attach test expects the sample view's bounds to equal `bodyBounds()`, which is the area below the title row. The region test expects the region to run from 40 to 360 over a width of 400. With cursors at 10 % and 90 %, that means the region lies between the first two cursors. The drop test reads `sampleCount` right after `filesDropped`, so the file is read synchronously on the message thread. All three expectations describe behaviour I want to change, and the repaint behaviour on host changes is not pinned at all.

The view should now take everything inside the margins, and the title label should sit on top of it, much as the phaser container now draws over its whole area. I check this against `leftMargin`, `topMargin`, `rightMargin` and `bottomMargin` on the 400 by 200 container. I also assert that `currentTitleHeight` is above zero, so the test really covers the overlap. The loop region belongs between the third cursor (40 %) and the end cursor (90 %), so its bounds become 160 to 360 across the full height. With a 50 % taper, the top narrows by a quarter of the width, 50 pixels, from each side. I pin that with points near the bottom corners, which are inside, points near the top at 170 and 350, which are outside, and points at 211 and 309, which are inside.

For repaints, a headless test has no screen to watch. However, a repaint does reach a component's cached image, and that holds even when the repaint comes from a child. So I install a small `CachedComponentImage` on the view that records every invalidated area in a `RectangleList`. `invalidateAll` records the local bounds. Then I check with `containsRectangle` that each moved area was covered. Counting paint calls or subclassing the cursors would not work without a peer. The check compares the cursors' and waveform's bounds directly with areas in the view's coordinates. That is only sound if the control layer and waveforms sit at the view's origin, which I need to confirm. At the end I set the cached image back to null, and the component then disposes of it.

The cases follow which cursor bounds what. Start moves the waveform selection but not the region. Third moves the region but not the selection. End moves both, and I run it twice, to 70 and then to 95, so that a second move from an already moved position is also covered. For each case, the expected areas are the cursor's bounds before and after the move. When the region moves, I add the smallest integer rectangles around the region before and after. When the selection moves, I add the whole bounds of the first waveform. I assert the cursor's new position before checking, so that a failed parameter write does not look like a repaint failure.

Reading in the background means the drop test must wait for the read to finish. The loader presumably hands its result over on a tick through `showFinishedRead`. The test helper calls it repeatedly while `isReading()` holds, sleeping 5 ms between tries for at most 3000 tries. That limit is a guard against a read that never ends, not a measure of speed, and the helper then asserts that reading has stopped. The unreadable file needs the same wait. Otherwise "the last sample stays" could pass only because nothing has been taken over yet.

Alongside this, the container side probably needs a bounds helper for the area inside the margins, such as `marginBounds`, and the layout should place the view there. The loader also has to expose `isReading` and `showFinishedRead` to the test.